Program errors are built on `std::exception` today, and each kind carries its message in its own way: some as UTF-8 in `what()`, some through a QString constructor, one with a special `Message()` accessor. Error handlers, including the image button's error callback, are left to guess how to read the text. All errors meant for the person should come from one shared base that holds the message as proper text. Handlers should catch only those errors and show them consistently.

The button header declares `TErrorEvent` as a callback that takes a `const std::exception&`. `EnabledChanged` catches any `std::exception` from `MakeDisabledImage` and passes it on, or logs `what()` when no handler is set. The other error classes, such as `ImageHeaderError`, `XmlError`, `ZipError` and `ConversionError`, are all `runtime_error`s. Each one stores text differently, and handlers decode `what()` as UTF-8 themselves. I am moving all of them onto the shared `UserError` from common/user_error.h. For the button, that means changing the callback type, the catch in `EnabledChanged`, and the include in place of `<exception>`. I could keep `std::exception` in the signature, but then handlers would still need to convert and decode. A bad_alloc or other programming fault is not a message for the person, and it should not be shown as if it were one.

The edge case is that anything that is not a `UserError` now passes the catch in `EnabledChanged`. The comment there says an exception must not cross Qt's event handling, so I need to confirm that `MakeDisabledImage` raises only `ImageHeaderError` or other `UserError`s. Every place that assigns `OnError` has to change its handler to the new signature. A test should check that an empty normal image makes the callback receive the error with its message text. It should also check that, without a handler, only a warning is logged.